The consumer check that builds against the installed package only proves that one Counters.list call works through the in-process transport. Nothing shows that an installed consumer can also reach a provider over the remote transport. We want the same program to make the same call, with the same input and the same expected output, over the remote transport to a server on a loopback port when it is built with CONSUMER_REMOTE. It should still exit 0 only when the call completes exactly once with the right output. A remote call that never answers must fail the check, not hang it.

Today main creates an InProcessApiProvider, publishes the bound RetiredCounters implementation on it, and gives it straight to an AsyncApiStub. It then calls List with 41 and checks afterwards that the callback ran once and left a result with last_updated 42 and unregistered {"disk.io"}. The counter and the result are locals captured by reference. That works only because the in-process transport apparently completes the call before List returns. Over a remote transport the callback probably runs later on another thread. The check would then read calls as 0 and fail, or the callback would touch locals after main has left.

I want the in-process provider to stay where the implementation is published, so I rename it router. The stub gets a shared_ptr to the ApiProvider base, which by default points at the router. Under CONSUMER_REMOTE I start a RemoteServer over the router with default options and a problems list, and fail early if Start returns nothing. The transport then becomes a RemoteApiProvider created for server->Address(). This is a compile-time switch rather than a runtime argument so that the in-process build does not need the remote headers at all. Keeping one program for both paths means the input, the implementation and the expected output cannot drift apart between them.

The callback has to outlive main's locals and may run on another thread. So the call count becomes a shared atomic, and the result goes through a shared promise, both captured by value. Only the first invocation sets the promise, because a second set_value would throw. Later invocations still bump the count, so a duplicate answer is still caught when the count is checked. An error, or a missing output, is delivered as nullptr so the future always resolves. main waits on the future for up to 10 seconds. A call that never returns then fails the check instead of hanging it. One gap remains: a duplicate answer that arrives after the count is read would go unnoticed, and I accept that.

The build needs a second variant that defines CONSUMER_REMOTE and links the remote library. That setup probably lives in the consumer's build file and still needs a look. The test is the program's exit status in both variants: 0 only when there is exactly one call with last_updated 42 and unregistered {"disk.io"}, and non-zero on a timeout, an error or a wrong output. The header comment should say that the call now runs over either transport.